The object-service client is meant to be overridden by tests and benchmarks, so it carries a virtual destructor and virtual start, get and set. That is a second substitution path beside the engine's service interface. Tests and benchmarks should stand in for the service one way only, and the client should no longer be built for overriding.

Today cObjectClient has a virtual destructor and virtual start, get and set, and the comment says this is so tests and benchmarks can stand in for the service. WendleEngine has two hooks. useClient wraps a replacement cObjectClient in a ClientService, and useService takes any ObjectService. The failure test subclasses cObjectClient, and the loopback benchmark passes a real cObjectClient through useClient. The engine's ObjectService seam already covers substitution, so the virtual client API is a redundant extension point.

I'll make start, get and set non-virtual and drop the declared destructor along with its defaulted definition, so the class gets an implicit one. That only works if nothing overrides the client any more. The failing test becomes a FailingService that derives from ObjectService, with start returning void and set returning Write::APPLIED. The benchmark builds a ClientService, calls useService, and reads lastFailure. useClient goes away from the engine. ServiceProbe and the engine's unsendable check call ClientService instead of ObjectLibrary, so ClientService probably needs a default constructor and its own lastFailure and unsendable. Any remaining users of ObjectLibrary or useClient still need a look. The test should keep showing that a failure thrown from get escapes the poll and produces the running-failure abort line.